When a thread page is written in one pass, the footer's response counts are wrong. The skin's footer template uses RESCOUNT and NEWCOUNT, and these show the state from when the page began. If the stored log was empty and the new responses were added while the page was being written, the footer reports zero instead of the number of responses actually on the page. The footer should report the totals the finished page ends with.

Right now `TTavuBrowser::WriteHtml` just emits `Writer().RenderFooter()` and closes the browser when not in a chunk. The writer renders the footer from whatever thread info it was last given. That is probably set when the header is written, so it reflects the response list and the item's `NewCount` as they stood then. During the write, responses get appended to `resList` and `NewCount` is updated, but none of that reaches the footer. My fix is to refresh the writer's thread info right before rendering the footer, built with `ThreadInfo(item, GetBoard(), resList.get(), Title, URL)`, the same inputs used elsewhere. I considered having each `AppendRes` push updates into the writer, but that would mean extra work per response when only the footer cares. Refreshing once at the footer keeps the header's values as they were, so a header showing the starting state is unaffected. I still need to check that no other footer path skips `WriteHtml`.

The test uses a temporary skin directory with a footer.html that outputs both counts. It begins a chunk and writes the header while the list is empty. It then appends three responses loaded from a generated dat and sets `NewCount` to 3. It writes the footer and expects the chunk to contain "all 3 new 3". Under the current code this would show the empty-list counts.